Filling a comparison's refrigerant names, with the count check and the "compare takes one to eight refrigerant names" message, only exists inside the command-line option handling. Other callers building a comparison need the same step and the same error without copying that logic or depending on parsed options.

Today ComparisonFieldsOf in the command-line code does it all inline. It takes the count from options.names and rejects zero or more than cycle::kMaxRefrigerants with "compare takes one to eight refrigerant names". It builds the condition fields, writes the count as text into NumberRefrigerant, and copies the names into the Refrigerant array. That ties the rule to ParsedOptions. I want it next to ComparisonFields and kComparisonDefaults in the cycle header, as a function taking the fields by value plus a span of const strings. It returns either the filled fields or the message, matching the variant the caller already returns.

A span lets a vector or an array pass without a copy. The header then needs <span>. The bound check must run before the copy so the fixed Refrigerant array never overflows. ComparisonFieldsOf shrinks to a call through. Tests should pin down zero names, eight names, nine names, the exact message, the NumberRefrigerant text, name order, and that the condition fields pass through unchanged.